Running the program just to print help, show the version or report a mistaken option still probes OpenGL first, which costs time and can emit driver noise. On macOS and Windows the probe also runs, though Qt Quick draws there with Metal or Direct3D. The probe should run only when the window will actually run, and only where OpenGL is Qt Quick's default.

Today `main` calls `dustwane::drawing::preferSoftwareWithoutGpu()` right after setting the Basic style and before `commandLine.read`. Any request other than `run` returns through `setup::reportMistake` after already paying for the OpenGL renderer query. The fix is to make the call after the command line is accepted and before `Places` is set up. It must still come before any `QQuickWindow` exists, because `QQuickWindow::setGraphicsApi` only takes effect then. I still need to check that `reportMistake` and the code before the new spot create no Quick window. Moving the call is simpler than teaching the function about arguments.

Inside the function, macOS and Windows return false at once. Qt Quick uses Metal or Direct3D there, so an OpenGL renderer string says nothing about the real path. The header comment should then speak of Linux only. The early return makes the rest of the body unreachable on those platforms, so I should check for compiler warnings. Tests should confirm that `--help` and a bad option create no OpenGL context. On Linux with a software rasterizer, the software backend should still be chosen. Setting `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` should still leave the choice alone.